The favourite, lock and skip buttons on the main window's top bar only toggle. Clicking them marks nothing. The captions above the TV and radio grids never change. Picking a group in the favourite list does not show that group's members. Locking or unlocking a group from the list menu does nothing. The marking modes need to work as users expect: pressing a button enters a mode, clicking programs marks them, the captions say what is going on, and the grids shade marked programs. The favourite list should show locked groups in red and unlocked ones in green.

Today the marking buttons in this file are plain checkable QToolButtons. Each click runs MarkButtonPressed, which unchecks every other button so that at most one stays down. It then calls an empty handler. SB_FavClick, SB_LockClick, SB_SkipClick, SG_SatMouseDown, LB_FAVClick, LB_FAVDblClick, PMLockClick, PMUnlockClick, ToggleMarks and SetMarkCaptions are all stubs. EnableFavButtons writes enabled flags straight onto the widgets. The truth of which button is down therefore lives only in the widgets. That is why SG_SatClick elsewhere has to poll isChecked and isEnabled to decide whether to reset them.

I don't want to keep the widgets as the state. I'm moving ownership to dbase::MarkButtons, held as Marks on the form. Marks.Click decides whether a press is accepted, which button ends up down, and whether a favourite group has to be relisted. Qt will already have flipped the check state on click, so after every Click I call ShowMarkButtons. It rewrites checked and enabled for all kMarkButtonCount buttons from Marks and refreshes MarkFavPos. A refused press then springs back on screen. The widgets cannot drift, and the logic can be tested without Qt. I also need MarkButton(int) to map an index to its widget: favourite groups first, then kSkipButton and kLockButton. Because that name is taken, the widget factory is renamed NewMarkButton.

Once a press is accepted, the TV and radio grids are repainted so that ProgCellStyle can shade marks. SetMarkCaptions sends the dbase caption text to Label_TvState and Label_RadioState. A favourite press that comes back with relistGroup ≥ 0 reruns ListFavProgs and FillProgGrids. A mouse press in a grid builds the drag rows from whichever grid has focus and passes them through, then asks Marks.MouseDown whether the selected favourite group's mode should switch on. ToggleMarks hands the program and the down button to dbase::ToggleMarks and refreshes the info line. Clicking the favourite list tells Marks, repaints all four grids, clears the other selections, sets FavListSelected and SelectedFavGroup, and lists that group's programs. It also disables SB_NewTv and SB_NewRadio, because there is no transponder to add to. A double click is ignored for an empty name. Otherwise it clicks B_FAV, marks the data changed and opens the name dialog. Lock and unlock go through SetFavLock and repaint the list only when something changed.

The favourite list's painting moves here too. At the moment the generic ListItemDelegate in the layout code takes a colour lambda with hard-coded red and green and a 16 + 2·(row % 3) height. I'll give the list its own delegate that calls back into LB_FAVMeasureItem, FavItemColour and LB_FAVDrawItem. Those use dbase::FavListItemHeight and the kLockedGroupText and kUnlockedGroupText colours, and fill with the palette's Base colour instead of white. The layout code then just calls SetUpFavList, and its delegate goes back to height only.

Other places need to follow. SG_SatClick has to hand the click to Marks.SatRowClicked and stop enabling Skip and Lock by hand. FillTpGrid should restore the list's current row when a group is picked. ProgCellStyle shades the name column from MarkShadeFor while a mode is on. The header needs the new members and declarations. I still need to look at the DragRows helpers in DragMoves.

Bounds to watch are LB_FAV rows outside 0 to kFavGroups − 1 and a current row of −1 for lock and unlock, which SetFavLock presumably rejects. Tests at the dbase level should pin down the following: a refused Click leaves every button as it was; pressing a down button releases it; EnableFavButtons(n) with n equal to kFavGroups enables every group; SatRowClicked ends a favourite mode but leaves lock and skip on; FavListItemHeight and the lock colours behave per row.